The benchmark passes each corpus file to zetpack by its full path. As a result, the archive probably records that whole path rather than just the file's name. Entry names then depend on where the benchmark's scratch directory happens to live, and archives from different runs or machines are not comparable. The corpus should be stored under its bare file name, both in the per-corpus method/level/thread rows and in the random-data comparison against cp.

Today both Corpus and RandomAgainstCp build the zetpack "a" command with Quote(file) as the PATH argument. The full path goes in as given, so what ends up as the entry name is probably tied to the location of the temporary directory. The cleanest fix is to use zetpack's -C option to change into the file's directory and name only the basename. I will add a small helper next to Quote that does this. It splits the path at the last '/' and returns "-C 'dir' 'name'". Both command builders then call it in place of Quote(file). The archive output path stays absolute, so it is unaffected. The test commands ("t") and the cp command keep the full path, because they do not name entries.

Changing the working directory of the whole shell command with cd would also work. But that interacts with the other relative pieces of the command string, and -C keeps it local to zetpack. One edge case: rfind returns npos if there is no slash. Then substr(0, npos) gives the whole name as the directory and substr(npos + 1) gives the whole name as the file, which is wrong. The corpus paths here are probably always built under a directory, but that needs a look. A test should check that listing a produced archive shows only the bare file name, and that "t" still passes.